The header that declares the compression options dialog has drifted from the project's formatting style. It has stray blank lines right after `public:` and between nested classes, a `create` parameter list broken across more lines than needed, and trailing comments on the member vectors that don't line up. The file should match what the formatter produces, so that later edits don't drag unrelated whitespace noise into review.

Right now `TfrmCompressOption` has an empty line directly after `public:`. There is an extra blank line before the `CursorList` nested class. The `create` declaration puts `cursorImage` and `chooseColor` on separate continuation lines. The comments after `texts_` and `plain_` are padded to different columns. None of this affects behaviour. It only makes the header disagree with the project's automatic formatting, which appears to allow long lines, going by the `tk` control files where calls now sit on one line. In those files I also see one-line virtual bodies expanded, short case labels folded onto one line, and parameter lists packed wider. The fix is to reformat to that style rather than hand-tune spacing: drop the two blank lines, join the last two `create` parameters onto one line, and give `texts_` and `plain_` matching two-space comment gaps.

The declaration's signature, the member order and the comment text all stay the same, so callers and the definition of `create` need no edits. The line lengths should still be checked against the formatter's column limit, though. Since nothing semantic changes, there is no behavioural test to add. The useful check is that the project builds unchanged, and that running the formatter over this header afterwards produces no further differences.